The gift and inheritance tax messages name a taxonomy entry point built from the name and year that the start parameters carry, for example bd-rpt-schenk-aangifte-2023.xsd. The namespaces and the entry point folder both belong to the 2021 release, so for any other year the message points at an entry point that probably does not exist in that release. Each of the two headers should always name the 2021 entry point of its own kind: schenk for gift, erf for inheritance. The year in the parameters must not change this, so that the message matches the taxonomy it is written for.

Today WriteHeaderGift writes the root rule with the fixed nt15 namespaces: bd-data and bd-tuples from 20201209, their ext1 variants from 20210217, and nl-common-data from 20200301. It then writes a schemaRef under Nt15("20210217", "entrypoints", EntryPoint), where EntryPoint is whatever name Start derived from the kind and year. WriteHeaderInheritance just calls WriteHeaderGift, so it also relies on EntryPoint to pick the right kind. The cause of the problem is that the file name follows the parameters' year while everything around it is tied to the 2021 release. A 2023 gift return therefore gets a 2023 file name inside the 20210217 entry point path, and that mix probably cannot be resolved.

I could keep EntryPoint and only rewrite its year, but that still trusts the parameters for the kind as well. Fixing the two literal names, bd-rpt-schenk-aangifte-2021.xsd and bd-rpt-erf-aangifte-2021.xsd, ties each header to the release its namespaces come from, which is the point. Once the inheritance header writes its own schemaRef, it can no longer simply delegate to the gift header. I therefore move the shared root rule into a helper in an anonymous namespace, so both headers emit the same namespaces and differ only in the entry point. A comment on the helper should explain why the year from the parameters is ignored.

Whether other code still depends on EntryPoint for these two kinds needs a look. The return header takes its own path through AangifteSoort and stays as it is. The test should pin the entry point for gift (kind 20) in 2021, 2022 and 2023, and for inheritance (kind 21) in 2022. Every case should expect the 2021 name of its kind. The old cases that expected year-specific names have to change, and the test name should say "2021 entry point of their kind" instead of "kind and year".